When the screen cannot be read during a capture, the user gets a black picture that looks like a real capture, and nothing says anything went wrong. Instead, the capture should fail and the reason should be shown to the user or reported to the caller.

Today GrabForRequest takes the cursor, plays the sound and calls GrabScreenRect. That calls screen.GrabRect and ignores what it returns. On failure the bitmap stays black, and the header comment says outright that nothing is reported. The screen source can say whether the grab worked and, through GrabFailure, give the reason, but that is dropped at the lowest level. Every layer above then treats the black bitmap as a good picture.

My plan is an optional std::string* failure that passes down through GrabForCaptureRequest and GrabForRequest into GrabScreenRect. It defaults to nullptr, so existing callers compile unchanged. I prefer this to changing return types, because the returns already carry the grabbed rectangle or the picture. GrabScreenRect writes the reason only when GrabRect fails and the pointer is given. Otherwise the string is left as it was, so the caller has to start with an empty one. In this function the change is only the extra parameter and passing it on. The pipeline checks for a non-empty reason before the frozen-desktop choice and returns Failed. It shows an error box only when the caller does not hear the outcome. A test should use a screen source whose GrabRect fails with a known reason, check that the reason reaches `failure`, and check that a successful grab leaves it empty.